The report's title-page data and the document builders (report title fields, report document, layout, ODF text) sit inside the workflow namespace and directory. Yet they are about the report, not about driving the calculation. They should live under their own "report" namespace and location, so that the desktop window, command line, print path and web build all refer to them as report code. Behaviour must not change.

Right now ReportTitleWindow builds one QLineEdit per entry in workflow::reportTitleFields. It titles itself with workflow::reportTitleWindowTitle. showTitle and title() copy strings through the pointer-to-member in each field. I want the title types and the document-building code to form a separate report module, with a namespace named for it, and not stay folded into workflow. In this file the work is mechanical: switch ReportTitle, ReportTitleField, reportTitleFields and reportTitleWindowTitle to the report namespace. I could add namespace aliases or using-declarations in workflow to keep old spellings compiling. But that hides the move and leaves two names for one thing, so I'd rather update every user directly.

Every other user needs the same edit. The window header's include and the std::array size taken from reportTitleFields.size(). The command-line title options and reportTitle(). OutputCommands' settings load and save, and printReport. The web entry points for title, layout and ODF package. The UI test, which uses reportLayout, reportDocument and defaultReportTopic. The header paths move too, from workflow/ to report/. workflow::CalculatedMotor stays in workflow, so printReport ends up mixing both namespaces. Nothing about field order or keys should change, since the web separator protocol and the saved settings keys depend on them. The existing test, which checks field object names, the default topic and the page count, should keep passing unchanged apart from namespace spelling.